Two test files each build their own Eddystone EID beacon ids from a number, with separate local helpers that use different hex formats. Test code that makes numbered EID beacons should share one way of doing it, so the threaded-client test and the scanner test build ids the same way and the helpers do not drift apart.

In the threaded-client test, a local helper `eid(n)` formats an id as "e1d0%08x0000" with snprintf and wraps it in `eddystoneAdvertisement(eidFrame(...))`. The scanner test has its own `eidId(int n)` that formats "%016x". Both make a 16-character id in a 17-byte buffer from a number, but the patterns differ, and each file keeps its own copy. I'm moving id generation into one shared `kiv::test::eidId` and deleting both local helpers. The scanner test then imports it with a using-declaration. The threaded test calls `eddystoneAdvertisement(eidFrame(eidId(n)))` inline inside a local `using namespace kiv::test`.

I'm not keeping a shared wrapper that returns a whole advertisement. The scanner test only needs the id string, so sharing the id is the smallest common piece. The shared `eidId` has to be declared in the test-support header and defined there or in its source. It has to accept the `std::uint32_t` the threaded test passes and the int the scanner test uses, and it has to give distinct ids for distinct n. The threaded test depends on that, because each of its `kBeacons` sightings must be uploaded exactly once. The exact format the shared helper keeps still needs a check against what the scanner test expects. Both tests should pass unchanged.